The benchmark for another chair following with a pair only measures one outcome: the turn passing to this client, which raises its play and pass buttons. Its comment doesn't say so. The case where the turn passes to a different chair also needs timing, so both paths can be compared.

BM_OutPaiOtherChair builds a single notice with BuildOutPaiNotice(0, 2, 0, 3, {4, 17}) and feeds it to HandleRoundMsg on every iteration. The first argument is the next chair, and with 0 it lands on this client's own seat in BenchTable. So the only path measured is the one that brings up the play and pass buttons. The comment says just "the next chair's turn begins," which hides that. The other branch, where some other chair gets the turn and nothing is enabled locally, is never timed.

Rather than writing a second benchmark function that repeats the setup, I'll parameterise this one. state.range(0) picks the next chair: 0 for this client, 2 for the chair after. I'll register it with Arg(0) and Arg(1) and keep the microsecond unit. The other notice fields stay the same, so the two runs differ only in whose turn follows. I'll also rewrite the comment to name both cases.